The agent tests never check that a long MULTI message text survives intact. The sign accepts texts of up to 3000 bytes, but nothing shows that a text near that size, written with snmpset, is stored whole, reads back unchanged, works over SNMP over TCP as well as UDP, and is still there after the controller loses power and starts again on the same state. A cut or lost long message on a field sign is a real failure, so this needs a test.

The fixture's Tool helper builds every net-snmp command line with the bare agent address from controller_.Agent(), so every request goes over UDP. There is no way to run the same Edit or GetOne over TCP. The controller wrapper can start and stop the program, but its Stop also deletes the state folder. So no test can end the process and start it again on the same flash image to check what was kept.

I will add a transport string member to the fixture, put in front of the agent address. It stays empty for UDP and is set to "tcp:" for TCP, so the existing helpers take either transport without new variants. In signctl_process I will split the launch code out of the start path into a private Launch, and the kill-and-join code into End. Stop becomes End plus removing the folder, and Restart becomes End, clearing the captured output, then Launch. A restart therefore keeps the folder, which is the point. The public accessors after the private block need a public label again.

The test builds a text of exactly 2,900 bytes from repeated "[jl2]" tags plus "ABCDE" and asserts that length. It writes this text to message 1 over UDP and to message 2 over TCP, reads each back through the MULTI column, and reads message 1 again after Restart. The transport must be cleared before the restart so later reads use UDP. A long value may not fit a UDP datagram, so the UDP half may show a size limit. The test pins down the whole-value round trip, not a fragment.